The test snapshot helper reads regular-file contents through a JUCE file object and stores them in a JUCE memory block. Snapshots should capture file bytes using only the standard library, so the comparison helper does not depend on JUCE for file I/O and its contents are easy to compare and print.

Right now snapshotEntry takes an lstat for the inode identifier and, for regular files, builds a juce::File from path.string() and calls loadFileAsData into a juce::MemoryBlock. The rest of the helper already works in std::filesystem terms. Wrapping the path in juce::File is the odd step: it converts the path to a string and hands it to JUCE's own path handling. I'll store bytes as a std::string and fill it from a std::ifstream opened in binary mode with istreambuf_iterator. That reads raw bytes, embedded NULs included, and handles empty files without trouble. I would rather not keep the MemoryBlock and fill it by hand, because std::string compares cleanly in operator== and gives readable diagnostics.

If the file can't be opened, the stream is empty and bytes ends up empty, which is about what loadFileAsData probably gave before. The helper needs a new include for fstream. I should check other code that reads entry.bytes as a MemoryBlock (getSize, getData) and switch it to string accessors. A test should compare snapshots of files holding binary data and zero-length files, and confirm that differing contents make the snapshots unequal.